When the program rejects an unknown command-line option, it echoes the argument to standard error by a rule of its own that differs from every other echo in the Trovik programs. A backslash is doubled, so a Windows path no longer reads as typed. A long argument is cut to the buffer with a bare "...", which gives no hint of how long it really was. The echo should follow the one rule the console programs and the server already use, so that the same argument looks the same in every message.

Today APP_QuoteArgument walks the argument byte by byte. Printable ASCII stays as it is, except that a backslash is doubled. A whole, shortest-form UTF-8 character stays too. The _aMin table starts two-byte characters at 0xA0, so C1 controls written in UTF-8 are already escaped. Every other byte, the tab included, becomes "\xNN". When the next piece would pass Size - 1, it backs up to the last point that leaves room and appends "...". Its one caller passes a 256-byte buffer, so the cut depends on that buffer and not on the input.

The console module already has CONSOLE_EchoText, and its header states the rule for every echo. Printable ASCII from 0x20 to 0x7E, the backslash included, stays as it is. So do whole, shortest-form UTF-8 characters from U+00A0 on. Every other byte becomes upper-case \xNN. The text is cut after CONSOLE_ECHO_MAX_BYTES input bytes, at a character's end, with "... (N bytes in all)". A buffer too small for the whole echo is cut earlier with the same mark. Measured against that rule, our function has two faults: it doubles the backslash, and it cuts with a mark that hides the length. Its character table otherwise agrees.

I could patch the two differences inside the local loop. That would still leave a second copy of the rule to keep in step with the header, and the header's own tests are the ones that define the table. So I'll make APP_QuoteArgument a thin wrapper over CONSOLE_EchoText and keep its signature, since callers and tests already use it. The comment above the function should state the shared rule instead of the old one.

Two type details matter. CONSOLE_EchoText takes an unsigned size, but ours is size_t, so I clamp anything above 0xFFFFFFFF rather than let it wrap to a small value. I also keep the early return for Size == 0, so a zero-size buffer is never touched, whatever the helper does with it. For very small buffers, the header says the mark still comes; whether it fits in a buffer of a few bytes still needs a look in the helper.

The caller's 256-byte buffer becomes CONSOLE_ECHO_SIZE, so an argument up to the 300-byte bound is shown whole, and a longer one is cut by the rule and not by our buffer. This file needs to include console/console.h. The program's build probably has to link the console module too; I should check that. The log line just before it, which prints the raw sArg through APP_Logf, stays as it is. Only the standard-error line is echoed.

The command-line test that checks quoting should pin down the shared table: a backslash path shown unchanged, the tab and other C0 controls as \xNN, DEL, C2 9B escaped as two bytes, raw 0x80–0x9F, U+00A0 kept, an overlong form and a lone surrogate escaped. It should also cover the cut. A 300-byte argument is shown whole. One byte more gives "... (301 bytes in all)". A character that straddles the bound is dropped whole. A small size yields an earlier cut that still carries the mark. A size of zero leaves the buffer untouched.